The test PackWithFilesReadsTheScriptInItsEncoding creates its payload file under a name that can contain non-ASCII characters. On Windows the file comes out with the wrong name or cannot be created. The test should create that file under its real UTF-8 name on every platform, so it checks script encoding handling and not how the test writes files.

Each case in PackWithFilesReadsTheScriptInItsEncoding writes "pkg\\" + c.file through WriteFileText. That helper takes a narrow std::string. On Windows a narrow name is read in the active code page, not as UTF-8. When c.file has characters outside ASCII, the file on disk ends up with a mangled name, or is not created at all. The script then points at a file that does not exist, and the test fails for a reason unrelated to how the tool reads the script's encoding. The hardcoded backslash also ties the path to Windows.

I could change WriteFileText to treat names as UTF-8, but other tests probably depend on how it behaves now, so that needs a look first. The smaller fix is to write only this file with std::ofstream on a path built from std::filesystem::u8path("pkg") / u8path(c.file), opened in binary mode. That needs <filesystem> and <fstream>. A short comment should say why this test bypasses the helper. Every case should still find its file and pack it.